Loading a stored alarm event is slower than it needs to be. The saved time of day goes through Qt's general "hh:mm" parser every time, although the clock always writes it in one fixed form. Setting that time also moves the trigger to today, and the stored trigger replaces that result straight away. Loading should be cheaper, and every stored value, odd or malformed ones included, must still give exactly the time and trigger it gives today.

When fromDravoKalendEvent reads an event's attributes, it passes the stored alarm time to setAlarmTime(QTime::fromString(..., alarmTimeFormat)). That costs a run through Qt's format parser. setAlarmTime then moves the trigger to today, which means a local-time conversion or two, and setTrigger overwrites that trigger on the very next line with the stored value. Both costs recur for every event loaded. I will assign m_alarmTime directly and skip the redundant trigger work. I still need to confirm that setAlarmTime does nothing else on this path, such as emitting a notification, that the load relies on.

For parsing, I want a fast path only for the form the clock writes: exactly five characters, with ASCII digits at positions 0, 1, 3 and 4 and a colon at position 2. I take that path only when the hour is below 24 and the minute below 60. Everything else falls through to QTime::fromString with the same format, so Qt's leniencies, like "+7:30" giving 7:30, stay as they are. "24:00", "07:60", non-ASCII digits, stray whitespace, "0730", "07:30:00" and "07.30" all reach Qt, which decides them as before. I am not trying to reproduce its rules myself. The tests should pin down each of those texts, along with "00:00", "23:59", "7:30" and an empty string, and expect exactly what Qt's "hh:mm" parse returns for each.